The read-only accessors on TPatches cannot be called through a const reference or pointer. Code that only inspects a patch collection has to hold it as non-const or cast constness away. This includes GetPatch, PatchExists, GetNames, GetPatchSizes and GetCoordinates. The same applies to the related point, patch and centroid readers. Every query that leaves the collection unchanged should work on a const object, and the behaviour and error messages should stay exactly as they are.

Today GetPatch, PatchExists, GetNames, GetPatchSizes and GetCoordinates on TPatches are declared non-const, although none of them modifies the map. GetPatch still returns a non-const TPatch*, which is fine for a const method because the map holds pointers. So I mark these methods const in both the definitions and the header, and I keep the return types unchanged so existing callers compile as before. While I am at it, I drop two hand-written loops. GetNames copies the map keys into a vector, and that copy becomes a shared KeysOf helper in model/Listing.hpp, which the centroid and patch year lists also use. GetCoordinates builds unique_ptr-owned points so an allocation failure partway through leaks nothing, then moves the raw pointers out. That step becomes ReleasePoints from the same header. Both helpers must keep map order and release ownership only once the whole vector is built. Otherwise "name order" and the no-leak property would quietly change.

The const chain has to reach further than this file. GetResolution, GetNumPatches and GetPatchMap, and on TPatch things like GetYear, HasYear, Clone and FindYear, probably need checking too, along with TPoint's Diff and Distance. A test should take a const TPatches& and exercise every reader through it. It should also check that the thrown texts "Patch does not exist" and "Year does not exist" are unchanged.